Temporary files written while importing always get a hard-coded ".zepimport-" name, spelled out separately in the Windows and POSIX code. The name should come from one shared place, so both platforms agree and a tag can follow the prefix, for example to tell one run's leftovers from another's.

Today the Windows TempName glues kTempPrefix onto the process id, a counter, the tick count and kTempSuffix. The POSIX PendingFile::Create builds a mkostemps pattern from a literal ".zepimport-XXXXXX.tmp" and passes a hard-coded suffix length of 4. Because the two spellings are independent, a tagged prefix cannot be added without the platforms drifting apart. I want both to ask the shared temporary-names helper for the prefix. On Windows that prefix is a narrow string, probably UTF-8, so I widen it through the utf8_text helper rather than assume ASCII.

I keep kTempPrefix and note that it matches names with or without a tag. Other code that spots our leftovers probably still relies on it, and I need to check that a bare prefix match is really how it is used. On POSIX the suffix length for mkostemps must come from the strlen of the shared end string, not a magic 4, or a change to that string would break the template. Windows still appends its own kTempSuffix, so I should confirm it agrees with the shared end string. Tests should check that created names start with the shared prefix, tag included, that they end with the expected suffix on each platform, and that leftover detection still matches both tagged and untagged names.